When the rich text view is pointed at an empty file or a file that is not RTF, it replaces its content with a blank or garbled page and still reports success. It should refuse such a file the way it refuses a missing one: return false and keep the current text.

Today setFileName opens the file and reads it all. It returns false only when the open or the read fails. Whatever bytes come back go straight to rtf::parse and then into the document through replaceContent. An empty file, plain text or a zip archive therefore wipes the view, and the caller is told it worked. I want a cheap check before parsing: skip a UTF-8 byte order mark, skip leading whitespace, then require the data to start with "{\rtf". I prefer a prefix test to judging what the parser returns. The parser is probably lenient, so its output does not clearly tell a real document from junk. I cast to unsigned char before std::isspace, which needs cctype.

The header comment has to say the call now also fails for empty or non-RTF files. Tests should cover an empty file, a file of only whitespace, plain text and zip bytes, and check that each is refused and the old text stays. They should also check that RTF after a BOM and blank lines is still read, and so is RTF that lacks its closing brace. The prefix test does not require that brace.